Today the daemon runs whatever command a request names, for any HTTP method and whatever page sent it. A request that arrives under another host name, or from a page served by another site, can still drive the robot, delete or rename programs, or run them. Commands that change something should run only for requests the daemon accepts, while reading and stopping stay usable. A refused request should get a 403 with a JSON ERR naming the reason. An unexpected method should get a 405 listing GET and POST. Behind nginx with Debian's fastcgi_params, where HTTP_HOST carries no port, requests must still be accepted.

Right now `processDecoded` writes `kJsonHeader` into `response.head` before it even looks at the query. It then either takes the plain path, which leaves `name` set and `parsed` empty, or runs `json_loads`. On a parse failure it answers ERR "NO JSON OBJ RECIEVED". On valid JSON that is not an object it answers ACK. Otherwise it reads "TYPE" and later calls `find(name)` and the handler. `process` receives only the query string, so the request's other parameters never reach this code. That is the root of the problem: nothing here can tell who sent the request or how.

Deciding whether a command may run needs two inputs: what the command does and the request headers. I'll give `Command` an access field that defaults to acting, so a row nobody marked is treated strictly. I'll mark every row in the webgated table: getters read, stop is open, and anything that changes state acts. `process` and `processDecoded` take a `RequestHeaders`. The public single-argument `process` gets a default argument so current callers still compile. The FastCGI loop that calls it still needs a look, so that it passes the real parameters in. The verdict itself lives in a guard object owned by a `unique_ptr` on the processor. That keeps the HTTP-level rules out of the command dispatch.

The order of work inside `processDecoded` has to change. A 403 or 405 needs its Status line ahead of the content type, so `kJsonHeader` can only be written after the verdict. I'll parse first and pull out `hasType` and `name` without answering yet. Then I look the command up once and keep the pointer, so the later dispatch reuses it instead of calling `find` a second time. A query that names no command counts as reading, because it runs nothing. One class depends on the request itself: a command marked reading-unless-output counts as acting when the parsed object has an "output" member.

On refusal there are two shapes. A disallowed method gets "Status: 405 Method Not Allowed" with "Allow: GET, POST" and an empty body, and I log it. A host or cross-site refusal gets "Status: 403 Forbidden", then the usual JSON header, then `{TYPE: ERR, MSG: ...}` with either "HOST NOT ALLOWED" or "CROSS-SITE REQUEST REFUSED".

After the check, the old early answers have to mean what they meant before. A failed parse shows up as no `parsed` and no `name`; the plain path always has a name, so it cannot trip this. A non-object shows up as no `name` and `parsed` not being an object. An object without a string TYPE still falls through to `NoTypeField` or `UnknownCommand`. The check sits inside the existing try, so an exception in it still clears the response.

The test helper's `httpGet` needs to send arbitrary header lines and a method. The daemon fixture gets an nginx mode that includes fastcgi_params, so the Host-without-port case is covered. Tests should pin these cases:
- An acting command sent with a foreign Origin gets a 403 and its handler never runs.
- stop still works from the same request.
- A reading command answers normally.
- POST is accepted and another method gets the 405 with its Allow line.
- The fastcgi_params setup still accepts local requests.
- Adding "output" flips a reading-unless-output command to acting.
- The NO JSON and ACK replies are unchanged.